The reader that turns a JSON action table into a ZActionTable does all of its work in one deeply nested loop inside Read. Descriptions, arguments, codes, fragments and conditions are all parsed inline, four levels deep. That makes it hard to follow, hard to review and awkward to extend when a new field is added at any one level. I want each level of the table handled in its own readable unit, at the same depth as the writer side.

Parsing must not change. The same inputs must be accepted, with the same error messages and field paths, and an equal table must be built.

Read today checks the top-level "actions" list. Then, for each entry, it builds a Fields reader for the description, pulls name, flags, code_variants, server, access, arguments and codes, and calls Done. It adds the description to the table. After that it loops over arguments and over codes, and inside each code it loops again over fragments and conditions, each with its own Fields reader and its own checks. The code sits at four levels of indentation. One clang-format wrap already splits the HasUpper check onto two lines just to fit. The logic is fine, but any change to a fragment or condition has to be made while keeping the whole description loop in mind.

The cause is structural, not a bug: each JSON level is a self-contained object with its own path. The only context it needs from the level above is the object it attaches to. An argument needs the ZActionDescription and its 1-based number. A fragment or condition needs the ZActionCode. A code needs the description. A description needs the table. So I will split it bottom-up into ReadArgument, ReadFragment, ReadCondition, ReadCode and ReadDescription. Each takes the Json node, the path string already built with Sub by the caller, and the parent pointer. Read then just loops and calls ReadDescription with table.get().

I considered making these member functions of some reader class, or passing the parent Fields object down so the callee could call Sub itself. Passing a plain path string is simpler. It also matches how Fields is constructed now: each nested Fields takes the Json node and the Sub path from its parent. This keeps every error path byte-for-byte the same. The argument number stays k + 1, computed in the caller and passed as unsigned, so numbering is unchanged.

The ordering inside ReadDescription matters. The code_variants check compares against d->GetCodeVariants(), and that only means something after every code has been added. So it has to stay after the codes loop, and hasVariants must be read before fd.Done(). Done is still called on each Fields before any child is parsed, as now. That means an unknown key at a higher level is still reported before errors deeper in. Fail on fd after Done is used the same way today, so it keeps working. The fragment rule stays as it is: bytes plus a nonzero index is an error, and an empty bytes with index 0 still goes to the ZBuffer overload. The condition rules stay too: text and number together is an error, upper-case text is an error, and an empty text selects the numeric AddCondition. Out-of-memory throws stay at the same points.

Nothing outside this file should need to change, since Read keeps its signature. The new functions are free functions before Read, so they need no declarations elsewhere. They should probably live in the same anonymous namespace as Read, if there is one; I'll check. The other command and parser files being split the same way are independent.

A test should round-trip a table through the writer and back and compare. It should also pin down the exact error messages and paths for several cases: a fragment with both bytes and index, a condition with both text and number, an upper-case condition text, and a mismatched code_variants. The paths must still read like actions[i].codes[k].fragments[n] (whatever Sub produces). Arguments should still be numbered from 1.